The grid command's JSON output only covers the first columns of the address list. It drops the honorific, the joint names and the print mark, even when the list has them and the window shows them. Scripts and tests that read this output then see less than a user sees on screen. The output should match the window, column for column.

Right now cmdGrid loops each row from column 0 up to addresses::kColumns, once for the cells and once for the hex. Whatever sits past kColumns never gets emitted. The grid can now carry extra columns up to kAllColumns, and grid.showsExtraColumns() tells whether this list has them. So I pick the column count from that, the same way the window does. A list without the extras keeps the output it has today.

For the header row, I don't want to rely on grid.cell returning a title for the extra columns. I take those titles from addresses::columnTitle and convert them with text::fromUnicode. A small cellAt helper chooses between the title and the stored cell, so the text array and the hex array always agree. Header cells below kColumns still come from the grid. A test should pin down three things: a list with the extras gives kAllColumns entries per row with titles in the header, a list without them keeps kColumns entries, and hex matches text cell for cell.